The DeadPort tests repeat the same setup and the same body in several places. "The controller answers no request" is written out three times. "The link is in command mode with a controller that answers no text" is written out three times. The exchange-code request whose reply never comes appears in two tests, once inline and once passed with an extra condition. Because of this, the tests are hard to read, and the copies can drift apart. I want each of these shared pieces to have one name inside the DeadPort fixture and be used from every test. No test's behaviour should change.

Today each DeadPort test spells out its own setup before calling CloseDuring. Three tests (the reply, acceptance and stream waits) install a request handler that returns zemu::Answer::Silent(). Three tests (the command-mode, command-line and default-mode waits) give the emulator a text handler that returns an empty QByteArray, call EnterTextMode with an empty argument, and set Link.CommandMode to true. Only one of those copies carries a comment saying what it is for. Two tests, the reply wait and the go-ahead wait, both pass an identical lambda that takes a TCommandGuard, builds the read-exchange-code message into Link.LinkMsg with Link.TxSeq, and expects WaitReply on a 257-byte buffer to fail.

None of this is wrong behaviour. The cost is that the intent, "a silent controller" or "a mute command mode", has to be worked out from three lines each time. A change to one copy, such as a different buffer size or an extra step to enter text mode, could easily miss the others. The same kind of consolidation is happening in the file-reading tests, where repeated case tables become one shared helper. I'm applying the same idea here, but only inside this fixture.

I'll add two member functions to the fixture, SilenceRequests and EnterMuteCommandMode, each with a short comment. Both need FEmu, so they are instance members. I'll also add a static ReadExchangeCode. It uses only the globals Link, BuildReadExchangeCode and WaitReply and captures nothing. Making it static lets me pass it straight to CloseDuring where the lambda used to go, with no wrapper. That matters for the go-ahead test, which also passes a second callable, the check that the emulator has received 05 32. That call becomes much shorter.

I considered folding the setup into SetUp, or parameterising the tests. But the tests want different combinations. The go-ahead test withholds go-ahead instead of silencing requests. The raw-block test is untouched. The default-mode test also calls SetSilent and clears dialog records. Small named helpers that each test calls explicitly keep every test's setup visible in the test itself. The acceptance and stream bodies differ from ReadExchangeCode (a one-byte buffer, a different request), so they stay as they are.

One detail needs care. The helper declarations need only be inside the class, not before the FEmu member, and member functions can use FEmu wherever it is declared, so order is not a compile issue. I'll keep FEmu as the last member for readability. The CheckTimer->SetEnabled(true) call in the reply-wait test stays in the test, since the go-ahead test also needs it and the others don't. The order of setup steps relative to CloseDuring and CheckTimer is unchanged.

No new test is needed. The existing DeadPort tests should still pass unchanged and keep asserting that Link.LastWaitEnd is TWaitEnd::PortLost where they did before. For the default-mode test, the surrounding checks that follow should still hold. If any of them changes outcome, a helper has drifted from the code it replaced.